Every test class for the practice window repeats the same setup: its own fixture member, a PrepareLook call once, and a fresh fixture built and checked per test function and dropped afterwards. The copies can drift apart. One shared setup should serve all these classes, while the two-screen test keeps its own screen-count check.

Right now TestTwoScreens derives from QObject and holds its own unique_ptr to a PracticeFixture. Its initTestCase calls PrepareLook and then checks that QGuiApplication reports two screens. Its init builds the fixture and verifies fixture->ready, and its cleanup resets the fixture. The other practice test classes carry the same lines word for word. I'm moving that setup into a PracticeTest base class in the shared fixture header. It owns the protected fixture and has protected init, initTestCase and cleanup slots. Qt Test also runs those slots for the classes derived from it.

TestTwoScreens still needs one thing more than the base gives it: the screen-count check. So it keeps its own initTestCase, which first calls PracticeTest::initTestCase() and then runs the QVERIFY2. If it shadowed the base slot without that call, PrepareLook would never run. Its init and cleanup go away, because the base ones do the same work. Tests in this class keep reaching the fixture through the inherited member. A test should confirm that the two-screen placement cases still see a ready fixture and a look that has been prepared.